The state the console publishes to the board pages carries only the digits: period, time, running flag, the two scores and the siren. The pages therefore cannot show which teams are playing, their short names or colours, the sport, the penalties being served or the timeouts taken. They should be able to show all of this. The JSON state should also carry each team's name, short name and colour, the sport, the penalties in order, and each team's timeouts. Operator-typed text must come through intact, whatever characters it contains.

Today `feed::toJson` writes `seq`, `period`, `time`, `running`, `home`, `guest` and `siren`, and nothing else. The `stateJson` test builds its boards with positional brace lists in the order period, time, home, guest, running, siren. The `Board` struct is the natural home for the rest of what the console knows: team texts, sport, penalties (it already has a `Penalty` with team side, shirt number, length, time left and a waiting flag) and per-team timeouts. `toJson` just has to write them out after the digits. Because the order is fixed, existing consumers that read the first keys are undisturbed.

Once `Board` grows these members, a positional brace list stops being a readable way to build one. It would either need every new member spelled out or rely on trailing defaults that a reader cannot see. So in the test I add a small `digits` helper that sets only the digit fields by name and leaves the rest at their starting values. The server test's `board` helper gets the same treatment. Both digit cases in `stateJson` then compare against the old prefix plus one shared tail for an untouched board. In that tail the team names are "Domácí" and "Hosté" with empty short name and colour, the sport is "jiný", the penalties array is empty, and each timeout block shows taken 0, left null and ended false. Pinning that tail matters because a page relies on null rather than an empty string to know no timeout is running.

The risky part is operator text. A team name can contain quotes, backslashes, a stray newline, tab or other control character, and non-ASCII letters. The third case therefore uses a name containing all of these and compares only from `,"teams"` onward, since the digits are already covered. It expects quote and backslash escaped with a backslash. Newline, tab and 0x01 should become `\u000a`, `\u0009` and `\u0001`, a uniform four-hex-digit form rather than short escapes. "Bílá" and "Ž" should pass through as raw UTF-8. That pins the escaping choice exactly, so a later switch to a different writer would show up here.

The same case checks that penalties keep the order the console gives them and map `home` to "home" or "guest". Their length and left strings should come through as the operator's texts, for example "2+2" and "1:57", and the waiting flag should pass through. It also covers one running timeout ("0:42", not ended) beside one ended timeout ("0:00", ended), so both states of the flag appear.

Beyond this file, the server test's expected state string needs the same default tail, or every broadcast comparison there fails. The browser test should feed a board with penalties through `setBoard` and wait for the page to list them under the scores. That is probably also where the page script needs work to render these fields, which I still have to check.